Every command in the main window refills the issue list, and each refill that finds issues with empty required values pops up the same message box again. Someone who has a gap they can't fix right away gets the box after every action. Issues stored without an opened date by an older version also set off the box, even though the editor now opens them quietly and asks for the date only on Save. The box should appear once for each new set of gaps, the gaps should stay described in a quiet line under the list, and a missing opened date should no longer count as a gap.

Today `refillList` builds a description of the issues with empty values, such as "1 issue in the list has no value under Assigned To, Opened Date and Status", and shows it as a box whenever the description is non-empty. Nothing remembers that the user has already seen it. So the cause is simple: the check is stateless and runs on every refill. Because nearly every command ends in a refill, the box repeats for as long as the data keeps the gap.

I'll have the window remember the text of the last box it showed. A box comes up only when the current description differs from that text, so a second issue without a title changes "1 issue … has" into "2 issues … have", and that counts as new. I'll also add a label under the list, probably named `missingValuesLine`, that always carries the current description and hides when there is none. That way the information isn't lost once the box has been dismissed. I'd rather compare the description text than build a separate key from the columns, because the text is exactly what the user was told. When the gaps disappear I'll clear the remembered text, so if a gap comes back later it is reported again.

Opened Date comes out of the columns the check looks at. The editor now treats a missing stored date as something to ask for only on Save, so the list shouldn't warn about it on every open. The existing case in `listDataFillsEveryCell_data` with no contact, date or status should now name only Assigned To and Status. A new row needs an issue with a status and a contact but no opened date: it should show an empty date cell and no box.

The new test `missingValuesToldOncePerSet` adds an issue with a Null title and refills three times. It expects one box, a visible line reading "1 issue in the list has no value under Title.", and no further boxes. It then adds a second such issue and refills twice, expecting exactly one more box and the plural text. Finally it sets every title and refills, expecting the line to be hidden and still only two boxes. I need `<QLabel>` in the test to find the line.